Every script call the VM makes walks all sixteen argument slots to find which ones are non-zero. It does this when it saves the caller's arguments and again when it restores them, even though most calls touch only a few slots. Reading argument0..argument15 also always goes through a generic getter call. We want calls and argument reads to cost in proportion to the slots actually in use, with behaviour unchanged. That covers -0, strings, and custom getters installed for argument names.

Today the built-in getters for argument0..argument15 are scattered. The variable registry has its own GV_ArgumentN template over a local GetArgumentSlot. The test worlds define their own GetArgument0 and GetArgumentN, and those copy the slot without freeing the destination first. The VM cannot tell whether a variable's getter is "just read slot N", so it has to call through the pointer every time. NonZeroArguments loops over all sixteen slots, and CallScript's save loop also covers every slot.

I will move the slot read into Code_ReadArgument, next to g_Arguments. I will also export a fixed table, g_CodeArgumentGetters, of sixteen template instances. The registry, the test worlds and any other provider hand over exactly those pointers. The VM can then compare a variable's getter against that table and read the slot directly. A foreign getter still gets called. For the non-zero scan I will add g_ArgumentsLive, one bit per slot, and let a clear bit mean the slot is real 0. I prefer this to tracking every write exactly, which would mean hooking every place that writes g_Arguments. Code_SetArgument sets its slot's bit, and the VM narrows the mask to the call's kept arguments. It starts as all ones, and a run sets every bit at its start and end. Code that writes slots directly outside the VM therefore stays correct. NonZeroArguments scans only the live bits and then stores the exact result. The save path zeroes the record and copies only saved bits.

A test should check that a slot read through the table getter acts like the normal path. That means arithmetic, compare-and-branch, keeping -0's sign, string concatenation without changing the slot, the usual string/number error, and no leaked VM strings. It should also check that a different getter such as one returning 42 is still called.